The command-line exporter, quillon-export, can only write a bitmap (.png or .bmp) of a default page built from its options. It cannot start from an existing calendar file or apply a style sheet. It cannot produce a printable PDF, and it cannot save the resulting calendar or style back to disk. Users who want to script calendar production, for example a year of monthly pages as one PDF, have to open the GUI.

The exporter should:
- accept an optional input calendar file and a style sheet to apply;
- write PDF at print resolution, optionally across several consecutive periods, keeping or clearing cell contents;
- save .qlf or .qls files.

Today ParseExportOptions walks the arguments and accepts only options from a fixed list that each take a value. Those are -o/--output, --layout, --paper, --month, --year, --day, --week-start and --zoom. Anything else is rejected, either as an unknown option or as an unexpected argument. After parsing, it insists that the output end in .png or .bmp. ExportUsage describes exactly that. So the parser is what stands between the user and any new capability, even once the panel can print and save documents.

The panel side now offers what I need. It can load and save calendar files and style sheets, render the screen page as an image, and print a page at given printer metrics (600 dpi by default). The exporter's job is to gather the right inputs. To ExportOptions I am adding four fields. Input is a calendar file. Style is a sheet applied after the input. Months is the page count for a PDF, defaulting to 1. KeepContents says whether cell contents repeat on every page. The header comment already says options apply over an input file only where given, so the optional fields stay optional.

For the input file I take a positional argument. The first argument that does not start with '-' becomes Input, provided none is set yet. A second bare word still falls through to the "unexpected argument" error. I check this before the withValue lookup. --keep-contents is a flag with no value, so it also has to be caught before the withValue lookup; otherwise it would be treated as unknown. --style and --months join withValue. An empty --style value is rejected like an empty output. --months goes through toInt with a range of 1 to 120. That is ten years of monthly pages, which is generous without letting a typo produce an enormous file.

The output check becomes a table of accepted suffixes: .png, .bmp, .pdf, .qlf and .qls, compared case-insensitively as now, with std::none_of over the array. That is simpler than stacking more endsWith conditions. The error message lists all five. Using --months greater than 1 or --keep-contents with a non-PDF output is an error rather than silently ignored. A user who asks for twelve pages and gets one bitmap would be confused. Months equal to 1 without the flag stays valid for every format. I also rewrite the usage text to show the input file, --style, --months with --keep-contents, and what each output type receives.

There are edge cases to consider. An input path that begins with '-' cannot be given positionally; that is acceptable. Because the input rule runs before the option lookup, a bare word after a value-taking option is still consumed as that option's value, assuming the loop takes the value from the next argument, which I should confirm. The caller has to do the actual work: load the input, apply the style, and then dispatch on the suffix. For a PDF that means stepping the date by month, week or day per page depending on the layout, and clearing cells unless KeepContents is set. That code lives elsewhere and still needs a look.

Tests should cover several things:
- a bare INPUT.QLF sets Input;
- a second bare word is an error;
- --style with a value sets Style;
- --months parses inside 1..120 and fails at 0 and 121;
- --keep-contents sets the flag;
- .pdf, .qlf and .qls outputs are accepted, in any letter case;
- other suffixes fail;
- --months 2 or --keep-contents with a .png output produce the "need a .pdf output" error.